The import chooser cannot bring in a heightmap. Users who have a greyscale picture or raw height data (.png, .r16, .raw) have no way to turn it into terrain, so they must convert it elsewhere first. The chooser should accept heightmaps. It should ask for their own settings, such as a polygon budget and the low and high heights, and show progress that can be cancelled while the terrain is built. In import mode the list should also stop offering formats that only export. Dropping a picture on the window should not start a heightmap import.

At present the format chooser sends every import through ImportFrom. That function runs the shared options window for scale and "import into empty" and then calls the format's Read. A heightmap does not fit this path. Its settings are different: a budget, a low and a high height, and probably more. Building the terrain can also take long enough to need feedback and a way to cancel. I am giving the form its own THeightmapOptionsForm, created once in the constructor and exposed through a HeightmapOptions() accessor for tests. I am also adding a private ImportHeightmapFrom. ImportFrom hands off to it at the start whenever format.ReadsHeightmap is set. I am not adding heightmap fields to TOptionsIEForm, because that would mix unrelated controls into the text-import options.

ImportHeightmapFrom reads the picture before it shows anything, so a file that cannot be read is refused before any window opens or any state changes. It then passes the grid size and the editor's MinZ and MaxZ to the options form, and runs the build under a window-modal QProgressDialog. CanImport has to exclude heightmaps. A dropped .png may well be meant as a background picture, so heightmaps come in only through the chooser, and I am updating the header comment to say so. Prepare now hides list rows that do not fit the current direction unless the format is OfferedBothWays.

A test should cover several things. It should save a 16-bit greyscale PNG and pick Heightmap in the chooser. It should check that Heightmap is visible and WavefrontOBJ is hidden. It should enter a bad number and expect exactly one message while the window stays open. It should then confirm the import and check that the polygon count is within the budget, and that the first node's X and Z match a centred picture at the chosen low height.